When the program is started without a usable display, such as over SSH or in a bare terminal session, the GUI toolkit prints its own advice in English and aborts. Instead, the program should report the problem itself, in its own words, and exit cleanly with a failure status.

Right now main ignores SIGXFSZ and then constructs orandu::Application straight from argc and argv. With no display, that construction is where the toolkit gives up: it prints its own English advice and aborts, so we never get to say anything in our own terms. I want a check that runs before Application is built. It looks at the same argc and argv, since a display can probably be given on the command line as well as through the environment. If there is a failure, it hands back an optional message, which I print to stderr, and then main returns 1.

Returning an optional string keeps main simple and leaves the wording to the new DisplayCheck code, so the text can be localised there. I need cstdio for fprintf. In tests I would pin down three things: an unset or unreachable display yields a message, an explicit display argument is respected, and a working display yields nothing so startup goes on as before.